The Qt combo box and list box controls carry public members that only tests use, such as setting a capacity, plus message handling that no program asks for. Their public surface should match what the programs need, while tests can still set up a full box.

Today `ComboBoxControl` has a public `SetCapacity` that only the colour combo box test calls, to check that a full box keeps the names added so far. `ControlProc` also answers `CB_GETLBTEXTLEN`, which the programs probably never send. The list box side has the same clutter. I want one test-access class, friended by the controls, so production code cannot reach these hooks. Keeping public setters marked "for tests" would leave them callable from anywhere.

In this file I stop answering `CB_GETLBTEXTLEN`. What the switch then returns for it needs a look. I also define `UiTestAccess::SetCapacity` outside the `platform::qt` namespace, writing `capacity_` directly. For that, the control's header has to declare the friend and drop its own `SetCapacity`. The colour combo box test moves to the access call, and it should still pin down that a capacity of 3 leaves exactly Black, White and Maroon.